The analysis client window has no function toolbar, the three rows of small buttons that should sit above the stock list and the tabs. Users expect that strip to be there, and to be able to show or hide it through the existing hide/show messages.

Right now buildTabs puts the splitter holding the list area and the tab widget into a QHBoxLayout on the form, with zero margins, as the only child. There is nowhere for a toolbar strip spanning the full width above both panes. Putting it inside the splitter would make it a sibling pane, and putting it inside the list area would leave it over the list only. The form's own layout is the right place. I'll switch it to a QVBoxLayout with zero spacing, add the FuncToolBar first, then the splitter with stretch 1, so the toolbar keeps its natural height and the splitter takes the rest.

The header needs a forward declaration, an m_funcBar member and a funcToolBar() accessor. handleMessage needs kHideFuncToolBar and kShowFuncToolBar cases that toggle visibility and call ArrangeWindow. The host interface probably needs the extra hooks the buttons will call. A test should check that the toolbar sits above the splitter, that the splitter gets all the extra height, and that the hide message collapses the toolbar's space.